The Help menu's About entry needs to give users a proper About box. It should carry the title "About" and open with the full product name and its version, currently 5.7.0. It should show the program logo and point users to a web page for more information, so people can tell which build they run and where to find help or the licence.

The About action, actionAboutPellandra, needs to produce a message box through our MessageBox wrapper. The wrapper lets a test preset the answer and read back the last box shown, so I can check the result without a real modal dialog. The heading must be an h3 with "Tessaro Data CD/DVD/Blu-ray Vadidu v&nbsp;5.7.0", followed by a line break. The non-breaking space keeps "v" and the version number together. The logo comes from the burnDVD.png resource. If that resource is missing from the resource file, the box silently shows no image, so the test first checks that the pixmap loads.

The body is rich text, so matching it in full would make the test brittle. I pin down the title and the exact opening heading, and I print the text when that check fails. I also check that the body has the "For more information visit" link and the margin-top:10px styling that sets the lower block apart. The version string probably has to match whatever constant the build uses, which I still need to look at. The answer is preset to Ok so the call returns at once.